The upload queue accepts two different local files that target the same bucket and remote path. Whichever upload finishes last silently overwrites the other. Such a job should be refused on entry, and the status message should say that skipped files may be duplicates or may collide on a remote path.

Right now addJobs only skips a job whose jobKey, built from localPath, remotePath and bucketName, is already in m_rowMap or repeats earlier in the same batch. Two jobs that differ only in localPath get different keys, so both are queued and point at the same remote object. To catch this I need a second index from bucketName|remotePath to the local file sent there. I check it in the same loop and insert into it as each job is accepted, so collisions inside one batch are caught too. The same local file aimed at the same target compares equal and falls back to the ordinary duplicate rule. Comparing the target against every row's job would work too, but it scans the whole queue for every job.

The header comment on addJobs needs to describe this new rule. VXMainWindow's status message has to name the second reason for skipping, and the GUI test that expects the old text must change with it. In the model test, a job with another localPath aimed at an existing target should be refused and leave the row count unchanged. Whether m_localPathMap must be cleared when rows go away still needs a look.